The demo server answers every request from the canned reply files, so nothing the app sends in a demo run shows up anywhere afterwards. If I post a class notice, mark attendance or create a class, the next list I open looks exactly as it did before. A demo that ignores its own writes is confusing to show and cannot exercise flows that span several screens. The demo server should be able to remember, in memory and for the length of one run, what the app wrote, and reflect it in the reads that display it. Each new run should start again from the files. It should stay possible to run with the old read-only behaviour.

Today `DemoReplies::install` reads the reply files once and groups them per endpoint. For each endpoint it keeps the conditional variants in name order, followed by the plain reply. It then registers one `replyBy` closure that walks the variants, matches conditions against form or query fields, and fills request fields into the body. When nothing matches it returns the fallback JSON. Those closures capture only that variant list and the fallback, so there is no place to keep anything between requests. That is why writes vanish.

I want a per-run state object that sits between the files and the reply. The matching logic moves into a shared, immutable `DemoReplyFiles` built from the same `read` result. That makes the files' answer for any endpoint and request reusable, both from the server closures and from the state when it needs to ask "what would this list look like" (`readResult`, `fileResult`). The state registers handlers per endpoint and rewrites the parsed reply in place, under its own lock, because requests can arrive on any thread. I considered keeping the variant list inline and bolting mutation onto each closure. I rejected it: the kinds need to read other endpoints' replies, for example a school name from "mySchool", so the lookup has to live in a shared object.

`install` gains a `keepWrites` flag. Without it, `state` stays null and each registered closure does what the old ones did: it takes the files' answer or the fallback and returns it as text unchanged. With it, the closure parses the text, lets the state mutate the object, and dumps it again. The dump uses the replace error handler so bad UTF‑8 that the state writes into a reply cannot throw mid-request. Some edge cases matter here. A reply that fails to parse, or parses to a non-object, is passed through as text. An endpoint that only the state handles, with no file at all, still has to be registered. That is why the endpoint set merges the files' endpoints with the state's, and why such requests start from the fallback object. Uploaded pictures need somewhere to be served, so the publisher callback registers a static PNG reply on the server at the given path.

The return value stays the number of reply files read, now `replies.size()`. Callers of `install` probably need a look to decide whether to pass `keepWrites`. The header declaration needs the new parameter, ideally with a default so existing call sites keep the read-only behaviour.

Tests should pin down three things. With `keepWrites` off, replies are byte-for-byte what the files give, including the fallback for unmatched requests. With it on, a write such as creating a class is followed by a read that includes it. A handler that throws produces the refusal reply rather than breaking the server.